The BIFF8 writer and the .xls reader each keep their own byte helpers and error types. Because of that, a malformed workbook surfaces as FormatError from one side and InvalidWorkbook from the other. The append-a-sheet path should share one byte/record foundation with the reader and report bad input the same way, so callers catch a single error for both.

Right now the header for appending a sheet to an existing workbook stream includes the BIFF8-only bytes header. It uses unqualified Bytes and ByteView inside the biff8 namespace and documents FormatError for streams it cannot extend. The layout parser, sheet builder, workbook builder and SST writer are moving onto a common biff namespace. The compound-file reader, now in the zarvo::files namespace, already throws biff::InvalidWorkbook. Leaving this header on the old types would hold two parallel byte libraries alive and split the error contract.

I'll switch the include to the shared bytes header and qualify the types as biff::Bytes and biff::ByteView in ExtendedWorkbook and appendSheetToStream. I'll also update the comment to name InvalidWorkbook. ContentError stays for grids that cannot be stored. I still need to confirm that the implementation and its callers catch InvalidWorkbook rather than FormatError. A test should check that an encrypted or non-BIFF8 stream passed to appendSheetToStream throws InvalidWorkbook.